Design files (.choke) keep only the thirteen worksheet input texts of each tab. The core typed beside the worksheet for the core checks (material, core area, wound surface, allowed temperature rise) is lost when a design is saved and reopened. Saved designs should carry these core texts for both tabs, exactly as typed. Existing files must still open, with their core texts empty.

Today the Design struct holds one array of input strings per tab, in the order of worksheet::kInputCells, and kFormat is 1. The sheet now carries a CoreTexts next to its cells, and the analysis reads it, but nothing in the file format stores it. I am giving Design a per-tab array of worksheet::CoreTexts and raising kFormat to 2, because older readers must refuse files that carry fields they would drop. The texts stay pure data, the same as the cell texts. On disk each tab gets a "core" object with keys material, area, surface and riseLimit. That is more readable than growing the positional input array.

Reading has to accept a format 1 file that has no "core" object and leave the core texts empty. A bad "core", such as one that is not an object, should probably still be a refusal. The writer, the reader and the comment example all need updating. Tests should pin the format 2 header, the exact layout of the empty core object, a round trip of a core text, the move of the newer-format cases to 3, and malformed core objects.